The hero skin toggle on the survival, multiplayer and competitive menus needs a paper patch under it, but each menu has to draw that patch itself inside its backdrop group, at (170, 60), while the toggle sits at (170, 56). Every menu has to repeat this and keep the two positions matched by hand. The toggle should bring its own patch, so a menu only places the toggle and the patch always stays under both hero pictures.

Right now survivalMenu builds element 0 as a group that draws paperedGrove and then heroSkinPatch(b, 170, 60). Much further down it places heroSkinToggle(l, 170, 56) as element 13. The patch and the toggle are linked only because the same numbers are copied into two calls, and the same pairing is repeated in multiplayerMenu and competitiveMenu. The header comment even describes the patch as something "for the menu's backdrop". I want the patch to belong to the toggle: heroSkinToggle draws each picture (dark-clad unchecked, red-clad checked) on its own paper patch. heroSkinPatch then goes away, along with its declaration. The backdrop group shrinks to just paperedGrove, and I collapse it to one line and realign the index comments.

I prefer this to keeping a shared patch helper that menus call. A helper still lets a menu forget the patch or place it at the wrong offset. Putting the patch inside each picture also means it shows in both states. The element numbering of the menu should stay the same: group 0 is still a group, and the toggle is probably still a single entry at 13. I still need to check how heroSkinToggle builds its pictures, so the patch is drawn under the head and not on top of it. A test should pin the element count and indices of each menu. It should also check that both toggle pictures now include the patch and that the backdrop group no longer contains it.